There is no test that proves a whole game can be played and won with the keyboard alone. Today's tests check pieces of keyboard and accessibility support on their own, such as screen readers reading every pile. None of them carries a real deal from start to finish through the actual table. A keyboard-only player could still get stuck somewhere along the way, or never see the end of the game, and no test would catch it. I want a test that wins a full Klondike deal using only Tab, Up, Space, Enter and D on the real table. It should check that every card ends up home and that the game-end dialog then appears.

The existing table tests check single features in isolation. For example, the accessible interface exposes one child per pile, with names like "…, 6 cards face down". That coverage is useful, but it cannot show that the pieces fit together over a long game. Focus has to move between places, a card deep in a pile has to be chosen, a pickup has to end in a drop, and the stock has to be dealt and turned back, all without the keyboard state going wrong. Only a full game played through the real table exercises all of that together.

The hard part is knowing which moves to make. A fixed deal number with a hand-written move list would break quietly whenever dealing changes. So I plan in two phases. First, on a throwaway Shared, I play numbered Klondike deals starting at 1 and stopping below 400, using a plain greedy strategy. I record the steps of the first deal it wins. The strategy sends a tableau top or the waste top to a foundation if it can. Otherwise it moves the lowest face-up run of a pile onto another tableau pile, but only if a face-down card lies under that run. Then it tries the waste onto the tableau, then a stock deal. When the stock is empty, it turns the waste back, limited to two turns without progress and to the game's Redeals count, with -1 meaning unlimited. Any real move resets the no-progress counter. A guard of 2000 steps stops a loop. The simulation applies moves through CanPickUp and MoveCard as a player move, and uses StockClick or EmptyStockClick for the stock.

Second, I replay those steps on the real window with key presses only. For a card move, I press Tab until the keyboard's current place is the card's cell and pile. I press Up once for each position the card sits below the top, then Space to pick it up. I press Tab again to reach the target and Enter to drop. A stock step is simply D, which I expect to cover both dealing and turning the waste back; that still needs a check against the keyboard handler. After each step I finish the table's animations and assert the keyboard is no longer holding a card. A held card would mean a drop was refused or the wrong card was picked up.

There are some edge cases. The Tab loop assumes every cell and pile the steps name can be reached by Tab, or it never ends. Places such as the stock and waste must therefore be in the Tab order. The depth counts from the top of the source pile, so runs of more than one card are lifted from the right card. The final check compares TotalGoalCards to 52 and reports the deal number and step count, so a failure can be reproduced.

The game-end dialog is probably opened modally once the winning move settles. A modal exec would block any straight-line check after it. So I start a short QTimer that polls activeModalWidget. When a modal appears, the timer stops, records whether its objectName is frmFinish, and closes it. Meanwhile the test waits in small qWait slices, up to 200 of them, so the event loop runs. This needs the QApplication and QTimer includes.

The test pins down three things: a real deal can be won from keyboard input alone, no step leaves a card held, and winning brings up the finish dialog.